Flood control today drops a client once it has been refused a fixed number of packets, which is measured in packets rather than time. Operators want a sustained flood to be dropped after a configurable number of seconds over the limit, settable from the config file.

Right now AllowPacket counts refused packets in FloodDropped and resets the count whenever a packet gets through. HandlePacket closes the connection once that count exceeds 10 × FloodBurst. A client that trickles just above the rate keeps getting a token now and then, so the counter keeps resetting and the client is never dropped. The server side is moving to a time-based rule. The session records when refusals began, that mark is cleared only once the tokens are back to half the burst, and the client is dropped when it has stayed over the limit longer than FloodDropSeconds.

For this file, the only work is to read the new setting in Load, next to FloodRate and FloodBurst. It lives under Limits/FloodDropSeconds and defaults to the struct's 3 seconds. I cast it to int, as the other integer limits are. A test should check that a config value overrides the default and that leaving the key out keeps 3. I should also look at whether 0 or negative values need handling, since the drop check subtracts the refusal start from now.